Reading a client's EFD ICMS/IPI file keeps every document of blocks C and D in memory before anything is done with them. A large shop can have hundreds of thousands of documents in a month, so importing such a file needs memory that grows with the file and can fail on big ones. The reader should be able to hand each document on as soon as it is complete, without keeping it, so that a file of any size is read and imported in about the memory of one document. The small parts (establishment, participants, block E) should still be kept as they are today.

Today the header declares LerArquivoEFD in two forms, from a path and from a stream, and both return a whole TArquivoEFD whose Documentos vector holds every C100, C500, D100, D500 and coupon document with its analytical lines and adjustments. The interpreter pushes each document into that vector as soon as its opening record is read. Later records such as C190 find their parent through DocumentoAtual, which uses the back of the vector. Only after the whole file is read does the import walk the vector. This is the cause of the memory growth: the documents are the only part of the file that grows with its size, and all of them are held at once.

My plan is to keep the current signatures and add two overloads, one for a stream and one for a path. Each takes a TArquivoEFD by reference and a receptor callback, a std::function over a const TDocumentoEFD&. I could make the reader a pull iterator, but a callback fits the existing interpreter, which is already driven record by record. The interpreter keeps the document it is reading in an optional, and DocumentoAtual returns that instead of the back of the vector. A document counts as whole when the next document opens, when a C400 equipment record starts, or when its block closes on a ?990 record. At that point it goes to the receptor, or into Documentos when there is no receptor, so the old overloads keep their behaviour. Documentos then stays empty when a receptor is given, and the header comment should say so.

One edge case is ordering. The receptor runs while the file is still being read, so block E is not there yet. The import's writer therefore has to split its work: it sets up the establishment and replaces the earlier import on the first document, and it writes the settlement only at the end. That is why `arquivo` is passed by reference and filled as reading goes. The header should promise only that the lines before each document have been read. A receptor that throws should simply stop the reading, and the header should state that.

Tests should pin down three things. Each document reaches the receptor once, with its C190 lines, before block E is read. Documentos stays empty when a receptor is given. And an import that streams the file gives the same result as reading it whole first.